When the huge-page mapping fails, the allocator raises the project's generic error. That hides the fact that the process ran out of memory. The failure should be reported the way OpenCV's own allocator reports it, as an out-of-memory error, so that callers can tell what happened and say what they were allocating for.

Today mapHugePages asks mmap for the rounded-up size plus one extra huge page. If mmap returns MAP_FAILED, it calls DT_RAISE with "cannot map N bytes". That error cannot be told apart from any other failure. Code that allocates video volumes and labels probably wants to catch a memory shortage and report it in terms of the video it was loading. Because this allocator serves cv::Mat, the natural signal is the one OpenCV itself uses: cv::error with cv::Error::StsNoMem. Callers already handling cv::Exception can then check the code and name what ran out.

I keep the message text and pass CV_Func, __FILE__ and __LINE__ as OpenCV does. The include of utils/raise.h is then no longer needed here. The alignment and trimming of the mapping stay as they are. Callers that catch the failure and name what they were allocating for, along with their tests, still need a look. A test should pin down that a mapping too large to fit surfaces as StsNoMem with that message.